The hand-indented control lines in our dialog tables are not what the project's formatter produces. Every HV_LTEXT, HV_GROUPBOX and similar row under an HV_DIALOGEX/HV_FONT header is pushed four spaces to the right, so a format check reports these files as unformatted. The same goes for other lines across the tree. We want the sources to match the formatter's output so format checks pass and later diffs show only real changes.

In this file the General page's dialog template sits between HV_DIALOGS_BEGIN and HV_DIALOGS_END. The HV_DIALOGEX and HV_FONT lines start at column zero. The nine control rows below them, from the kGeneralDescription text down to kGeneralStatus, are indented by four spaces to show that they belong to that dialog. The formatter treats each of these macro invocations as a separate top-level statement. It has no way of knowing they nest, so it pulls them back to column zero, and a format check flags the file.

I could keep the visual nesting by fencing the block off from the formatter. That would leave a region the formatter never checks and would need repeating in every file with a dialog table. There are several, including the test property-page library and the three-page sheet test. The simpler choice is to accept the formatter's flat output everywhere. The order and arguments of the rows carry the structure, and the indentation was only cosmetic. The same formatting run also rewraps a few long lines in other files: a section comment, a command-table entry, if/else bodies, and some test expressions.

Nothing changes for the compiler here. The IDs, coordinates, sizes, strings and order of every control stay exactly the same, so the template these macros build should come out identical. No new test is needed. The existing property-sheet tests that open the General page and read its controls should pass unchanged, and the format check should come up clean on this file.